The orbits benchmark defines its own helper for repeated runs: ten repetitions, aggregates only, a minimum time. Other benchmarks probably need the same settings. Keeping a private copy in each file lets the run settings drift apart, so figures across benchmarks stop being comparable. One shared definition is wanted.

Right now this benchmark file has a static `median` function that sets Repetitions(10), ReportAggregatesOnly(true) and MinTime(0.2). Both `family40` and `correction` are registered through Apply(median). Its comment says the medians are the figures to quote. That function is file-local, so any other benchmark that wants the same treatment has to copy it. The copies could then differ in repetition count or minimum time, and that would quietly skew comparisons. I'm moving it into a shared header, `median.h`, and including it here. The BENCHMARK lines stay exactly the same, so `median` has to keep its name and its signature, taking a benchmark::internal::Benchmark pointer. The shared version must also keep the same three settings, or these timings will change meaning.

Because the function will live in a header, it needs to be `inline` or `static` there so that several benchmark files can include it without link clashes. The explanatory comment should move with it. Other benchmark sources that carry their own copy probably need the same switch, so I should check them. No test is needed beyond the benchmarks building and registering. I should also confirm that the output still shows only the aggregates, mean, median and spread, over ten repetitions.